The session has no way to load a patch file (a saved state tree as XML) from a stream the way a user picks one from a cassette or a pack. A patch load should take the patch's sound content but keep the session's output routing and its MIDI mappings. It should record the patch's name and where it came from, and tell anyone watching when loading starts and ends. With undo on, the whole load should be a single "Load Patch" undo step. A broken patch, a patch in a newer format, or a session that holds a newer host state must change nothing.

Today the processor can apply a parsed state through loadStateFromXml, which takes a mode, an undoable flag, a location base and a name, and returns a StateFormatResult. Nothing reads a patch from an InputStream. Nothing records which location type or path the patch came from, even though getPatchLocationType already reads locationTypeProperty from the state tree. I want a message-thread entry point, loadPatch, that wraps loadStateFromXml and handles those extras.

The order of checks matters. If preservedStateVersion is 3 or more, the session is holding a newer host state it cannot understand. Loading anything would overwrite it, so I refuse with newerFormat and that version before I parse anything. After that I parse the stream and run checkStateFormat against the state tree's type. An invalid result goes straight back. A newerFormat result goes back too, but when the load is undoable I first tell the UI listeners through unsupportedPatchVersionEncountered. I take that to mean a load the user started, so a dialog makes sense there, while a programmatic load should stay quiet. I loop over a copy of uiListeners and check each one is still registered, so a listener can remove itself during the callback.

For a format I can apply, I fire patchLoadingStarted, set stateWasSet, and open an undoable edit named "Load Patch" when undoable. I call loadStateFromXml in mode 1, which I take to be the mode that leaves routing alone. The test should confirm that by showing output_mode_3 survives. I set the name property to an empty string and then to the name before the load. My guess is that this guarantees the transaction records a change even when the patch has the same name, so undo brings back the old name. The location base, type and path properties are written only after a successful apply.

Mappings need care. The patch may carry its own MidiMappings child. The ones the user has in force must win, so I copy the current child first. After the load I remove whatever mappings are there and append the copy, both without the undo manager. The result after undo is the same either way, and this keeps those operations out of the undo step. patchLoadingFinished fires only on success.

One thing still needs a look: whether loadStateFromXml fires the finished notification itself. If it does, listeners hear it twice, which is why the test only asks for at least one. The header comment should state the location type meanings (1 a cassette, 2 a pack's patch), the refusal while a newer host state is kept, and the message-thread requirement.

The tests should pin down several things. A successful load sets the parameter, keeps output_mode_3 at its earlier value, sets the program name and all three location fields, and keeps the old mapping target "wow" instead of the patch's "pan_1". It notifies started exactly once. The undo description is "Load Patch", and one undo puts wow back to 0.5, clears the name, and leaves the earlier routing edit alone, so the next undo description is no longer "Load Patch". A second test covers refusals. A version-4 patch returns newerFormat 4 and reports 4 to the UI listener. Truncated XML returns invalid and leaves the location type at 0. After setting a version-5 host state, a valid version-2 patch is refused with version 5 and wow stays unchanged.